Some lines in this source file run past the project's column limit, for example the signature of read_text and the discriminant expression in decompose. The file should match the project's formatting style so the formatter reports no changes and later edits give clean, readable diffs.

Two lines in this file are wider than the rest. One is the read_text signature with its six parameters, ending in SiftRegion** regions. The other is the disc expression in decompose. Judging by the other files in this pass, the limit is probably 100 columns. The fix is a pure formatting one and must not change behaviour. I wrap the signature so that regions moves to a continuation line aligned under the first parameter. For disc, I break after the equals sign and indent the expression as one continuation. Splitting it at the operators would break up the comment-backed meaning of disc = (a - c)^2 + 4 b^2.

I keep the expression exactly as it is. Reordering the terms or turning * -4.0 into a subtraction could change the floating-point rounding or how NaN passes through, and the comments in decompose depend on that. The same reflow applies in the sibling sources and tests, including the include order in the test files. No new test is needed: the existing Decompose and SiftReaders tests should still pass unchanged, and running the formatter in check mode should report nothing.